The job output relay prints whatever one read of a job's pipe took as a single block, and a read can take a great deal at once. The program's own lines that are waiting for the output can only go ahead between blocks, so one of them may sit behind a very large block of a job's output. Each block handed to the output should hold only whole lines and be no longer than the longest line plus its end. That bounds how long the program's own line waits. Lines must print exactly as they do now, however the job's writes fall.

Today relayOnce reads into a stack buffer of READ_SIZE bytes and passes that view to take. take builds one block string out of the lines the bytes end and the pieces of any line longer than kLongestLine. It keeps a line begun in a std::string held, and prints the block in one go. The header says so directly: what one read took is printed as one block. A program's own line gives way only at block boundaries, so it can wait behind a whole read's worth of output, which is far more than one line. The tests only check that blocks end in a line end, through expectWholeLines.

What I want is blocks of at most kLongestLine + 1 bytes. Lines that fit are still passed along as they are, and only the block boundaries change. One way is to keep the current loop and flush the block string whenever appending the next line would push it past the limit. That would still copy every byte into a string and look at each line. Instead I keep the bytes where the read put them. Each Followed owns a heap buffer of kLongestLine + READ_SIZE bytes, with the held line at its front, and the read lands right after it. take then works on a count. From the start of what is unprinted, it looks at a window of at most kLongestLine bytes and finds the last line end in it with memrchr. Everything up to that end is whole lines, none longer than the longest, so it goes out as one block without a look at each line. If the window holds no line end and is full, it is a piece of an overlong line and goes out with a line end of its own. Otherwise the rest becomes the new held line and moves to the front. finish needs the same buffer: it writes the closing '\n' after the held bytes and takes one.

There are edge cases to handle. The held bytes carry no line end, so the search starts at max(start, held) and not at start. The window still counts from start, though, so a line begun in an earlier read counts toward the limit. Stopping once outputFailed is set keeps the old behaviour of printing nothing more. The buffer has to fit the held bytes plus a full read, which is why the allocation is that size. It is allocated with make_unique_for_overwrite because it never needs zeroing. Followed now needs a constructor, and both places in follow that push into added_ construct it that way. The header drops string and string_view and gains memory. I also update the class comment about blocks and the comments on take and the new print helper.

The tests should pin down the new bound. I'll turn expectWholeLines into expectWholeBlocks, which also checks each block's size against kLongestLine + 1 and reports the line lengths when it fails. I apply it wherever the old check ran: the main relay test, the line cases, the slow-output test, and the stop test. It has to move below lineLengths so it can use it.

One new line case goes after the split point. The first write is "a\n" followed by longest − 1 x's, and the next write is longest − 1 y's and a line end. The x's are held across reads, so the overlong line must split at exactly kLongestLine counting them. The expected output is "a\n", then the x's plus one y and a line end, then the remaining longest − 2 y's and a line end. That catches a window measured from the read and not from the held line.

The existing cases, such as a line of exactly the longest or one more than twice the longest, keep their expected text. So they also guard that only the block boundaries move.